When a finished batch is checked, the batch-wide rules run before the findings sheet is started. At that point the rows' sheet is still open, so the workbook cannot read it back while those rules run. The batch judgement needs to happen after the rows' sheet has ended, so that whole-batch checks see the written rows and the acceptance report is correct.

Today RunExtraction calls check->Finish() just before WriteAcceptanceReport, and the report takes the check as const. WriteFindings then starts kFindingsSheet. Starting a sheet is what ends the rows' sheet, and the workbook can only read that sheet back once it has ended. So the batch rules in Finish run while the rows' sheet is still open, which is too early. Moving the call into the caller after some extra "end sheet" step is one option, but the workbook already ties ending a sheet to starting the next. It is simplest to have the report own the ordering: start the findings sheet, and if that succeeds, call check.Finish() before building the findings rows.

That means WriteFindings and WriteAcceptanceReport take a non-const AcceptanceCheck&. RunExtraction drops its own Finish call so the batch is not judged twice. The header comment should state that the report judges the batch and why the findings sheet comes first. If StartSheet fails, Finish is never called. That is fine because the workbook is discarded on that path. A test should check that batch-level findings based on the rows' sheet appear in the findings sheet, and that Finish runs exactly once.